When a sink in the follow configuration file has a bad setting, such as an unknown key, an invalid value or an unknown sink kind, the error today does not say where in the file the problem is. With several sinks and many lines, the user has to hunt for the cause. The error should name the file and line of the offending setting, or of the sink's header when the sink as a whole is at fault. It should say nothing of the kind when the value came from the command line.

Right now follow_command reads the config, initialises curl and hands the whole FollowConfig to follow. The sinks are built somewhere inside that call, so any problem text probably comes out without position. The reader now records in config.origins the "path:line" of each sink header (under the sink name) and of each key (under "name.key"). It also erases a key's entry when a command-line option overrides it. So I can build the sinks up front in follow_command, before the follow loop starts. For each SinkSettings I look up sink_maker(settings.kind). If there is no maker, I report the sink's own origin, "no sink of kind …" and sink_kinds(). If the maker fails, I pass its problem through located, which works out the key from the problem text and prefixes that key's origin. If any sink fails, I print via say and return unreadable. Otherwise I hand the built sinks to follow_sinks.

Building up front keeps the location logic in one place and out of each sink's maker. I still need to check that follow_sinks exists in the sinks header and that follow no longer builds sinks itself. Tests should pin down three cases. A bad key from a file carries "path:N: ". An override from the command line carries no prefix. An unknown kind names the header line and lists the kinds.